The benchmarks that build their own Application measure how fast pictures get drawn back to back. Right now the display's vertical sync can cap those figures, so they show the refresh rate and not the real drawing cost. Benchmark pictures should run unthrottled by vsync.

ownApplication stops the shared BenchEngine and then builds an Application from programDirectory() with its default settings. Those defaults probably leave vsync on, as a game would want. So a benchmark that draws frames in a tight loop waits on the display's refresh. Its pictures-per-second and frame intervals then track the monitor, not the renderer. The fix is to build an Options value, set options.vsync to false, and pass it to the Application constructor. I do this here, where the benchmarks get their own application, and not in the game's defaults, which should keep vsync. Whether the constructor already takes Options, or needs a new overload, still needs a look.

A test or benchmark check should confirm that the rate of back-to-back pictures can go above the display's refresh. While I'm here, I rename startNanoseconds in secondsToFirstPicture to started so the line fits. The arithmetic stays the same.